When varnoctl's overall --timeout runs out while the files download waits on a device that never answers, the exit code does not say it was a timeout. A timed-out run should end with the same exit code as other timeouts (3), so scripts can tell it apart from link loss or other failures.

In Ctl::historyPull the error handler treats a link error as ExitLink and sends every other download failure to ExitFailed. That throws away the result code of the file command that actually failed. HistoryDownload::commandFailed gets a TaskResult but keeps only an Error and a text, so a timeout ending the download is reported like any other failure. I want HistoryDownload to remember result.code() in commandFailed and expose it, with -1 when no command failed. Then historyPull can pass it through exitCodeFor, the same mapping single commands probably already use. Adding a new Error value for each cause would only copy that mapping. The code should be stored before the cancel check. When no command failed, the -1 keeps ExitFailed.

While I'm in HistoryDownload, I'll register its State and Error metatypes so queued connections and signal spies work. The new failures_data row uses a silent device with "--timeout 1 files" and expects exit code 3. The overall limit should end the wait before the link gives up, which is why the existing "silent device, long task" row still expects 4. Both rows need to keep passing together.